Importing a large hat pack is much slower than it needs to be. The reader compares every model against every other model and every entry against every model, and it allocates fresh buffers for each entry. The unpacked-size cap also needs fixing: the running total of declared sizes can wrap past 2^64 and come out small, so an oversized pack can pass. The pack file can also grow between the size check and the read. Packs with thousands of entries should import quickly and match the same previews and placement files as now, and the size limits should hold exactly.

Today `read()` builds a 1024-byte name string and a 0xFFFF-byte extra-field string for every entry, only to trim them. `unpack` likewise allocates two 64 KiB vectors on every call. With up to `kPackEntryLimit` entries, that is a lot of allocation for nothing. I'll keep one name buffer and one extra buffer for the whole listing and hand `entryName` string views into them. The unpack buffers become members of `PackReader`, reused on every call. The `data.reserve(declared)` stays, since `read()` has already held `declared` under `kPackUnpackedLimit`.

The size check adds `uncompressed_size` to `unpacked` and then compares the total with the cap. A uint64 sum wraps. For example, 100 bytes followed by an entry declaring `UINT64_MAX - 49` sums to 50, which passes. I'll ask whether the entry still fits before adding, through a helper that compares against the room left rather than forming the sum. I'll add to the total only after the ratio check passes. Pack-level tests should cover sizes exactly at the cap, one byte past it, a sum that wraps, and a single `UINT64_MAX`. A table test of the helper itself should cover zero, the cap, cap+1, and both sides of `cap - 100`.

`hats()` is quadratic twice over. First, each `.xom` is compared with `sameCatalogueName` against every earlier model. `CatalogueNameIndex` replaces that scan. It buckets names by the file system's key in form C, and `sameFileName` decides within a bucket. `find` returns the first name added, so the "holds two models named …" message still names the earlier entry first.

Second, each model walks every entry, re-splitting folder and file each time. I'll split each entry once and bucket the `.jpg` and `.placement` files under a key made of folder, ending, and stem. The key has to group everything `isHatFile` could accept. That means the stem goes through `toNfc`, then `fileNameKey`, then ASCII lower-casing, because `isHatFile` also accepts names equal ignoring ASCII case on builds where the file system compares exactly. That is probably enough, since the NFC forms of two names that differ only in ASCII case should differ only there. I'll look at `fileNameKey` to be sure it never maps ASCII letters to something else. `isHatFile` still makes the final decision within a bucket, so no match is widened or narrowed.

Order must stay as it is. The old loop took the first preview and the first placement in pack order and unpacked each as it met it. Buckets keep entries in pack order, so the first match in a bucket is the same one as before. After choosing both, I'll sort the pair by index and unpack in that order, so a damaged companion fails the import at the same point it does now. The `used` marks are unchanged.

Finally, `readHatPack` checks the size and then reads the whole file. I'll pass the file limit and a description to `readWholeFile` so the read itself refuses a file that has grown past `kPackFileLimit`. That needs `readWholeFile` to accept a cap, which needs a look in the file I/O code. Besides the size cases, tests should cover companions whose names differ in ASCII case or Unicode form from the model, and duplicate model names.